When a window is destroyed while its swap chain is still full screen, the system can no longer take that swap chain out of full screen before releasing it. Leaving full screen should succeed and forget the state. The swap-chain tests should also reproduce this teardown order the way a real window goes away.

Today `SwapChain::SetFullscreenState` checks the display and window before it compares the wanted state with `fullscreen_`. Once the output window is gone, every call returns `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE`, including a request to leave full screen. That leaves `fullscreen_` stuck at true. I will move the early return for "already in that state" ahead of the window check. When the window is missing, a request to leave full screen will clear `fullscreen_` and return `S_OK`. A request to enter full screen will still fail. This is better than refusing both, because leaving is pure bookkeeping and needs no window.

The test helper `X11TestWindow` now creates a bare X window with Xlib and stores only its id, and `Handle()` derives the HWND from it. A swap chain created on that window, and the destroy, therefore probably do not follow the path a real system window takes. I will build it as a window of the windowing layer instead, shown, with its client area at (x, y) and the given size. It will keep the `HWND` in `window_` and the X window in `xwindow_`. `Geometry`, `Raise` and `PixelAt` can keep querying the X server through `xwindow_`. The source file needs matching changes, and `Destroy` should go through the windowing layer; I still need to check how it pairs with `X11WindowOf`.

`OutlivesItsWindow` should enter full screen first, then destroy the window. After that, `Present` should succeed but not with `S_OK`. Leaving full screen should return `S_OK`, and `GetFullscreenState` should then report false.